The label conversions (Russian to translit and translit to Russian) rewrite map files but give no account of what they did. A run cannot tell whether any label was translated or whether header lines were dropped or rewritten. Each conversion should report how many labels it changed and how many header lines it rewrote, so batch results can be summarised and checked.

Right now RussianToTranslitLines and TranslitToRussianLines return void. They hand each Label line to WriteTranslatedLabel. The Russian one drops any line containing CodePage=1251 or LblCoding=9. The translit one swaps a Preprocess= or PreProcess= line for three fixed lines and drops every other CodePage= line. None of it is counted. I'll have both return a TranslationCounts with labelsChanged and headerLinesRewritten. A label is counted only when WriteTranslatedLabel says it actually changed something, so an empty label or a shield with no code to turn is not counted. For headers I count once per input line that gets dropped or replaced, not per output line written. I count inside the line loops rather than diffing input against output afterwards, because the loops already know which branch each line takes.

The file-level entry points move to FileOutcome and BatchContext. The test helper RunLabelTransform has to accept the new return type and also hand the counts back. In that helper I'll check that the counts stay the same whether input comes whole or in 1- and 3-byte blocks. The tests should pin down a few cases. In the Russian label/header case, 3 labels change and 2 header lines are rewritten. In the translit label case, 4 labels change and no header lines. For the translit header cases, an already-final header still counts 2, and the case with other keys copied counts 0.